Several source files in the ISDOC reader and its tests do not match the project's clang-format style. Running the formatter on them rewrites a lot of lines: one-line accessor bodies, over-long macro invocations, long XPath string arguments and long string concatenations in the tests. That makes every later edit to these files noisy and hides real changes in review. I want these files brought into line with the formatter so that running it again changes nothing. The reader and the tests must behave exactly as before.

The node accessors in this file are written as one macro invocation per line. TEXT, INTEGER, FLOAT, DATE, CHILD and ITERATOR each expand to a whole member definition, and AMOUNT is CHILD with the model type fixed to ISDocAmount. Each macro body is currently a single line. Many invocations carry a long class name, operation name and XPath literal, so they run past the column limit. A few hand-written members also keep their body on the same line as the signature: TISDocQuantity::Value, TISDocAmount::Value and TISDocStoreBatch::IsSerialNumber. The formatter puts those bodies on their own lines and wraps the long argument lists, so the file as it stands is not stable under formatting.

The fix is to apply the formatter's own output, not to fence the file off. Marking it with clang-format off would keep the compact one-line style, but it would also drop the file out of the check for good and leave it the odd one out. Each macro definition other than AMOUNT becomes a three-line function with aligned continuation backslashes. That is only layout: the macro still expands to the same token sequence, so every generated member keeps its signature and its body. Over-long invocations wrap after the operation or type name, and the XPath literal moves to a continuation line aligned under the first argument. The literal itself stays whole, which keeps every path easy to search for. Invocations that already fit stay on one line. Hand-written members get the same treatment as the macros.

The header needs more than reflowing. VELNOR_NODE_CLASS opens a class, lists its bases and the public using-declaration, then leaves the brace for the caller to close after the member declarations. The formatter cannot see that brace, so it mis-indents everything up to the closing brace and semicolon. I am expanding the macro at each use into an explicit class declaration: TXMLNodeObject first, then the interface as a public virtual base, then `using TXMLNodeObject::TXMLNodeObject;`. These are the same bases and the same inheriting constructor the macro produced. Once nothing uses the macro I delete its definition. Where the base list is too long, as for TISDocRegisterIdentification, the second base wraps under the first.

The document-level accessors in the sibling file get the same one-body-per-function reflow. Their XPath defaults do not change: DocumentType still falls back to 1, as do CurrRate and RefCurrRate. Long calls to Child and All there wrap their arguments. In the test helper I have to be careful with string literals. Where a literal is split into two adjacent literals, the split has to keep any space at the boundary. The xmlns:svrl attribute has to keep its trailing space before the xmlns:isd literal, or the generated stylesheet becomes malformed. Reflowing the concatenations in Party and PermissiveSchema only moves some operands to different lines.

There is no intended change in behaviour, so there are no edge cases in the logic itself. The risk is in the mechanics: a backslash dropped inside a macro, a class closed wrongly after the macro is expanded, or a lost space between adjacent string literals. The other node classes in the header and the remaining files the formatter touches still need a look, so that the whole set is clean at once rather than piecemeal.

For verification, the existing reader tests should pass unchanged. They exercise the generated accessors and the stylesheet built from kRules, which catches a broken literal join. Running clang-format over the touched files afterwards should produce no further edits. That is the actual acceptance criterion, and it is worth wiring into whatever format check the project runs.